When new vertex positions are stored from a point array, every distinct row is turned into a Python tuple right away, even if nobody ever reads it. Reading positions back into an (n, 3) array goes through each dart's stored value instead of the numbers already held. Rows of a point block also give a fresh tuple on every read, so darts that share a point do not share one object. Storing and reading positions should cost little until values are actually needed, and darts of the same row should read as one shared tuple.

Today `storeNewPositions` defers each dart to a `oneEntryPattern` whose item is `points.tuple(i)`. That builds a tuple for every distinct row as soon as positions are stored. A point block is a bare C-ordered (n, 3) float64 array. `pointRowDict`, `patternItem` and the column `Item::value` each call `tupleOf` on the row, so every read allocates a new tuple. `positions()` calls `readPoint(storedPosition(...))` for every dart, which probably forces the deferred value to be made just so the three doubles can be copied back out.

I will widen the header's notion of a point block. It becomes a Python tuple holding the coordinate array and a list of per-row tuples, all `None` at first. `pointBlock`, `blockPoint` and `blockTuple` hide that layout, and `blockTuple` makes a row's tuple on first read and caches it, so later reads share it. `PointRows::block()` copies the rows into such a block, and `storeNewPositions` defers to `pointRowPattern` rows of it instead of to eager tuples. `deferredPoint` lets `positions()` copy coordinates straight from a `pointRowDict` pattern whose key is the position key, and it falls back to `readPoint` otherwise. Every place that made or reached into the block as an array (`blockRow`, `Item::value`, `Column::finish`) has to use these helpers, or it breaks on the new layout.

Edge cases: a slot with no deferral, or one deferred under another key or maker, must give nullptr. Row indexes are `uint32_t`. The cache must swap out the `None` reference correctly. Tests should check that `positions()` of freshly stored darts returns the input values, and that two darts given the same row read an identical tuple object.